With a long list of items, every change to a rename setting freezes the main window. The preview reads each item's status from disk on the window's own thread, so the dialog cannot repaint or take input until it finishes. Large lists should be previewed without blocking the window, and the result should appear once it is ready. Settings changed in the meantime must still produce an up-to-date preview. Closing the window mid-preview must not hang or crash. Any questions the preview raises must still reach the user through the usual dialogs.

Right now RefreshPreview stops the trailing timer, reads the controls, and in single-step mode builds a CExecute from the current panel. It then calls Preview(itemPaths, list, true) directly and hands the list to listPanel->ShowItems. For a few items that is fine. For thousands, the call walks the disk for every entry while the event loop is stalled, so the window looks hung. The multi-step path goes through PreviewChain, and I intend to leave that path synchronous for now.

I want to move only the expensive call onto a std::thread, and only when itemPaths reaches a threshold. I am setting that threshold at 2000 items in BackgroundPreviewItems. Below it, the synchronous path stays exactly as it is, so small lists keep their immediate response and I am not starting threads for trivial work. I am not using a timer-sliced preview on the GUI thread, because Preview is one opaque call over the whole list and cannot be chunked without reworking the engine.

Two pieces of shared state are awkward from another thread. The first is the settings: the action reads them through a Registry. I don't want the worker touching the window's Registry, so Initialize now records Registry::DefaultDatabasePath in databasePath, and the worker opens its own Registry on that path. It points worker->settings at that Registry for the duration and clears it afterward. FinishBackgroundPreview then repoints the action at CurrentSettings(). The second is interaction: Preview can ask to confirm a rename, resolve a move error, report an OS error, or warn that the list is incomplete. Those must be answered by dialogs on the window thread. A small RenameInteraction forwards each call with a BlockingQueuedConnection to whoever the window's interaction pointer names at that moment. Each answer defaults to skip, except WarnIncomplete, which defaults to false. Once shuttingDown is set, the question is skipped without asking.

Refreshes that arrive while a preview runs would otherwise start a second worker on stale input. Instead, RefreshPreview sets refreshAfterPreview and returns. When the worker sets workerDone and queues FinishBackgroundPreview, that function joins the thread and restores the normal interaction. If a refresh is pending, it drops the stale list without showing it and runs RefreshPreview again. Otherwise it shows the list and keeps the action as previewAction. Until then, the previous previewAction stays in place.

Closing is the dangerous edge. If the destructor simply joined while the worker sat in a blocking invoke waiting on the window thread, both threads would wait forever. So the destructor sets closing and calls WaitForBackgroundPreview. That sets shuttingDown and pumps processEvents until workerDone, so any queued question runs and is skipped. Only then does it join and drop the running action and list. FinishBackgroundPreview also checks closing in case its queued call lands late. The header gets the thread, the atomics, the new flags and databasePath, plus a PreviewPending query for callers and tests.

Tests should pin down a few behaviours. A list just under the threshold still previews synchronously, and one at the threshold does not. PreviewPending reports true until the result arrives. Several refreshes during a run collapse into one follow-up preview that reflects the final settings. A question raised by the worker is answered on the window thread through the normal interaction. Destroying the window while a worker is blocked on a question returns promptly rather than deadlocking.